With --json, a failed timing fit gives scripts nothing they can parse. They only get the exit status and a message on stderr. A failure should come out as JSON too, with ok false, the error and, for a timing error, the reason. The successful output should also carry the camera sigmas, the first-frame bound, chi-square figures and any fit warning, so callers can judge how far to trust a fit.

At present the header declares one JSON builder, TimingJson, for a successful fit. Its comment lists the first-frame fields, the flash and frame counts, residual_rms, the dropped frames, the unmatched flashes, and the camera offset and drift. So with --json a run that cannot time the recording has no JSON form. The help text now promises {"ok": false, "error", "reason"}, so I declare TimingErrorJson taking a LuxoraError. A forward declaration is enough here because it is passed by reference, which keeps the header light. The success comment grows to cover camera_offset_sigma_ms, camera_drift_sigma_ppm, first_frame_bound_ms, chi2_per_dof, chi2_per_flash and fit_warning, which is null while the model fits. I mark both builders [[nodiscard]]: a built JSON object that nobody uses is a mistake.

Edge case: a LuxoraError that is not a timing error should probably carry no reason, or a null one. That needs settling in the implementation. Tests should check that a failing fit under --json prints ok false with a reason such as not_fixed or ambiguous, and still exits 1. They should also check that fit_warning is null for a synthetic recording that fits cleanly.